When trawlix-cli is started with --data-dir, crash reports still land in the default data folder rather than the one the user chose, so they are missing where the user expects them. Crash reports should follow --data-dir like all other data. The help text should also warn that a password given on the command line can be seen by others, for every command that takes a password.

Today main installs the crash handler first, using CrashReportsFolder(platform::DataFolder()). Only after that does Run call ApplyGlobalOptions, which takes --data-dir and --config-dir off the front of the arguments and overrides the environment. So DataFolder() is read before the override, and the handler writes reports to the default folder. My fix is to parse the global options in main, before InstallCrashHandler, and pass the remaining arguments to Run, so Run no longer calls ApplyGlobalOptions. I don't want to install the handler twice or move it later, because a crash during startup should still be caught. If ApplyGlobalOptions throws UsageError, that still happens inside the try block. It then reaches the same handler that prints the message and the usage, as it does today. The only difference is that the crash handler isn't installed yet at that point, which is fine. "help" and "--help" still see the arguments after the global options, as before. I'll add a short comment explaining the order, since it is easy to undo by accident.

Separately, the commands that take a password now share one helper. PrintUsage should add the note about passwords on the command line once at the end, instead of repeating it in every command's usage text. A test should run with --data-dir and check that the crash reports folder is resolved under that directory. It should also check that the note appears in the help output.